When one track ends and the next begins there is an audible gap. The next track's file is only opened, measured and given its volume after the previous track has played out and its device has been stopped and closed, and closing alone takes tens of milliseconds. I want track changes to be gapless when gapless=yes is set, and I want an optional crossfade, both configured at load. Listening to an album with continuous tracks or a mix is spoiled by the silence. Skipping with a key should also feel immediate when the next track is already prepared.

Today StartCurrent does all the work at the moment of the change. It checks that the entry's file exists, records the path for the watcher, and constructs a TqrvMP3, which measures the length and so opens the device. Then it checks Interrupted, attaches the end and progress handlers, sends the volume from FVolume.BeforePlay, and plays. TrackEnded is called from the device's end notification, after MciNotify has already stopped the old device. Only then does it call Next. So the silence between two tracks is the close of one device, plus the open and measuring of the next, plus its play command.

The fix is to prepare the next track ahead of time and, for a crossfade, to keep the outgoing track alive while the new one starts. I'm putting that logic in a separate part, TBetweenTracks, rather than adding a second track pointer and timers to TMp3Player, which is already large. The player will privately implement a small TTrackSource interface. PeekNextEntry returns where the order goes next, or -1 when the player is inactive, has no track, or is interrupted. MakeTrack builds a track. CurrentTrack exposes FTrack. MoveOnFading hands FTrack over as the fading track and calls Next. FBetween is declared after FTrack, so it is destroyed before it.

Track construction moves out of StartCurrent into MakeTrack, so that a prepared track and one made on the spot get exactly the same setup: the end handler, the progress handler and the volume. StartCurrent first asks FBetween.TakeReady(FIndex). Only when nothing ready matches that index does it check the file and make the track itself. After a successful play it calls FBetween.TrackStarted so the next track can be prepared. The watcher path is still recorded in both cases.

There are several edge cases. With a one-entry list, or the same entry listed twice in a row, the next file is the one the current device holds open. MakeTrack therefore returns nullptr when the path equals FTrack->FileName(), and the ordinary start happens after the close. Opening the device can let the game end, so MakeTrack checks Interrupted and returns nullptr, and StartCurrent returns false on a null track. During a crossfade the fading track will still fire its end notification after the player has moved on. TrackEnded must ignore any sender that is not FTrack, otherwise it would skip a track. Turning the player off and CloseForExit must close FBetween so that no prepared or fading device outlives the session. Mapped keys and focus changes are reported through KeyCame and FocusChanged so the between-tracks part can drop or adjust what it is doing.

Other files need work too. TqrvMP3 needs a Prepare that opens the device and sends the volume without playing; Play and PlayFrom can share it. It also needs FileName, and an ending routine that is called before Stop in MciNotify so the next track can start before the old device closes. The key reader needs ReadDigits for numeric settings such as a crossfade length. The player gets SetBetweenTracks, and the runtime bench gets cases for end-to-play and key-to-line timing.

Tests should pin down the following. A ready track is used by StartCurrent without a second open. A repeated file falls back to a fresh open after the close. A fading track's end does not advance the order. Toggle-off and exit leave no device open. An interruption during preparation yields no track. ReadDigits returns -1 for an empty value, a non-digit, or more than 9 digits.